When database encryption is set to "required" and no certificate fingerprint is stored, whether the server certificate is accepted depends on the client library. On Windows that is SChannel, which treats the CA file and a server name behind the SSH tunnel differently. The check should behave the same on every system.

Today `PruefeGespeichertenFingerabdruck` looks at the certificate only when a fingerprint is stored, and then pins the connection to its SHA-1. Without a stored fingerprint, `SetzeTls` hands verification to the client library through `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and `MYSQL_OPT_SSL_CA`. That is the platform-dependent part. Instead of special-casing Windows options, I will rename the probe to `PruefeZertifikatVorher` and also run it when `verschluesselung` is `Pflicht`. Our own `PruefeDbZertifikat` then decides trust with the same TLS library everywhere. If the certificate is not trusted (`vertraut` is false), it throws `UnbekannterSchluessel` with an empty stored value and the `grund`. If no TLS is offered, it throws `DatenbankFehler`, and `KeinTlsText` gets whether a fingerprint was stored.

With that in place, `SetzeTls` always pins `MARIADB_OPT_TLS_PEER_FP` to the SHA-1 that was just checked, so the certificate cannot change between the probe and the connection. I still need to check the callers of `SetzeTls`, so that a call with an empty fingerprint cannot reach it in modes that are neither required nor stored. The mode-by-server tests should keep passing. The one exception is that SChannel under wine may report TLS 1.2 where OpenSSL reports 1.3, so the expected protection text has to accept either on Windows.